The time-up band has two problems on real desktops. First, on a desktop without a compositor its half-clear fill cannot show what lies behind it and comes out wrong. Without a compositor the band should be fully opaque, with the fill laid over a dark grey. With a compositor it should stay see-through as it is today. Second, the desktop grants the activations that the time-up asks for (main window, then band) in whatever order and at whatever time it likes. A late or reordered grant must not change when a click closes the band or whether it stops the timer. The user really leaving for another program must still be told apart from this.

The band test file has a `TimeUp` fixture. It settles the main window, sets a one-second duration, calls `SubStart`, advances the virtual clock and then looks for `WinAlert::existing()`. It advances by exactly 1000 ms today. The engine now schedules its ticks with a small turn offset, `MainFixture::kTurn`, which the engine tests also add to their waits. So this fixture has to wait `1000 + MainFixture::kTurn`, or the band will not exist yet when it is looked up. Every band test built on `TimeUp` depends on this, so I fix it first.

For the opacity, the band's paint has to know whether a compositor is present. I am making that a property of the band, `SeeThrough`, that tests can set directly. Trying to detect the compositor inside the test would make the result depend on the machine that runs it. `messageFaceAndShadow` checks the exact text and shadow positions on the translucent band, so it should set `SeeThrough = true` explicitly and not rely on a default. A new data-driven test paints the band both ways and samples a corner pixel at (2, 2), which should show only fill. With a compositor the pixel should keep alpha 123 with a grey of 16. Without one it should be alpha 255 with a grey of about 57. That is the same fill laid over dark grey 96: 16 × 123/255 + 96 × 132/255. Rounding can move that value by one, so the red channel gets a tolerance of ±1. Red must also equal blue, so the result stays a neutral grey.

The activation problem is about ordering. After the time-up the code asks for the main window to be activated and then the band. The desktop may grant these late, swapped, or after the user has already clicked. If the band treats any loss of activation as the user leaving, the main window's grant arriving after the band's looks exactly like that. The band would then close early, or close without stopping the timer. The band's logic needs to tell the main window taking focus apart from focus going to another program. Within this file I can only see that the test drives this through `QApplication::setActiveWindow`. What the band does on deactivation still needs a look.

The test for this runs scripts. The tokens "band", "main" and "elsewhere" map to the band widget, the main widget, and a null window for another program. Any other token is handed to the existing `play` helper on the virtual clock. The table covers four cases. In the first two, the band's grant or the main window's grant comes first, then a click at 2500 ms; the band closes at 2700 and the timer stops. In the third, a click at 1600 ms comes before the main window's late grant; the band closes at 1800 and the timer stops. In the fourth, the user goes elsewhere after the grants; the band closes at 1500 and the timer does not stop. The exact close times and the stopped flag are what I want pinned. They catch both early closing and a lost stop.

The edge cases I care about most are the late grant arriving after the click, and the band being activated again after the main window. Both must leave the band's close timing unchanged. The only thing that should count as leaving is activation going to a window that is neither the band nor the main window. Every `TimeUp`-based test also shifts with the turn offset, so `sequences` and its close-hint check need a run against the new timing too.